Raster extraction, prediction and point interpolation read float64 NumPy input by treating its buffer as a double pointer. Contiguous arrays can still start at an unaligned byte address, such as a view at an odd offset. These inputs should be read correctly wherever their data begins.

Right now the point-extraction and raster-prediction code uses a local `cells` helper to cast `Array::data` to `const double*` and index it. `take_points` does the same with `xy.data` and `values.data`, and it bulk-assigns the values with `points.v.assign`. The contiguity checks only guarantee that elements sit next to each other. They say nothing about alignment. A C-contiguous float64 view sliced from a byte buffer at an odd offset passes those checks, and dereferencing it as `double*` is undefined behaviour and can fault on strict targets. I could reject unaligned arrays or copy them into aligned storage first. Rejecting refuses input that NumPy itself accepts, and copying costs an allocation for what is usually a single load.

My plan is an inline `f64_at(a, i)` in the shared header. It memcpys `sizeof(double)` bytes from `data + i*8`, which compilers turn into a plain load. Every `cells(...)[k]` and every raw pointer read in `take_points` moves to it. That also means `v` gets filled inside the loop instead of through `assign`. The header needs `<cstring>`. Other raw `static_cast<const double*>` reads elsewhere probably need the same treatment and are worth a grep. A test should build unaligned float64 views, for example `np.frombuffer(buf, offset=1)`, pass them to each entry point, and check that the results equal those from aligned copies.